The two logging benchmarks that measure lines actually written to disk, WrittenLine and WrittenSipLine, each repeat the same setup and teardown. That setup is a temporary data folder, a fresh MRXLogManager, a flush after the loop, a reset of the data folder and the items-processed count. Only the logged line differs between them. Each new written-line benchmark would copy this block again and could drift from the others. Factor the shared scaffolding out so that each benchmark only states what it logs, and keep the measurements unchanged.

Today WrittenLine and WrittenSipLine each do the same steps. They create a QTemporaryDir, point AppPaths::setDataFolder at it, and construct an MRXLogManager in an inner scope. They run the benchmark loop, call manager.flush(), let the manager go out of scope, and clear the data folder. Last, they call state.SetItemsProcessed(state.iterations()). The only real difference is the statement inside the loop: an APP_LOG_INFO with a counter argument in one, and a SIP_LOG_VERBOSE of a fixed line in the other. I want one helper, a function template taking the state and a callable, that owns the scaffolding and calls the callable once per iteration.

A template parameter is better than std::function here because the call can be inlined, so the timed loop does not pay an indirect call the old code didn't have. Per-benchmark data is set up before the helper runs, outside the timed loop, as before. The counter n and the QString line stay local to each benchmark and are captured by reference, so their lifetime is already covered. The teardown order does not change: flush, destroy the manager, then reset the folder. FilteredCall does not use a manager and stays as it is. No test is needed beyond the benchmarks still building, running, and reporting items processed.